When the gardener aims at the ground, the aimed cell is chosen from the tool the action manager predicts from the held item. The prediction can differ from the tool the player is actually aiming with, so the highlighted cell ends up wrong. The aimed cell should follow the tool really used for aiming.

CGameWindow::AimedPoint gets the carried item from CGardenerLink and then asks CPlayerActionManager::PredictedTool(held). It takes the .category of the result and compares it with kWateringCan, kGarbageBag and kShovel. Those three tools snap to a plant's or a litter cell. The problem is that PredictedTool describes what the next action is predicted to be. That is not necessarily the tool whose targeting rules should drive the cursor, so the aimed point can jump to the wrong kind of cell. I'll have the action manager expose the aiming tool directly as an int32_t category and call that here. Keeping the choice inside the manager stops the window from re-deriving it from the prediction struct.

The new accessor has to live in CPlayerActionManager and handle a null held item, because held is nullptr when there is no link or no gardener. It should return a category that compares against the CItemTool constants. Other callers of PredictedTool probably stay as they are. A test should hold each of the three tools and check that the aimed cell snaps correctly. A second case should be a state where the predicted tool differs from the held one, checking that aiming follows the held tool.